In the analog clock window, the names under the three dials (UTC, local and sidereal) grow with the window. Users want those captions to keep the ordinary application font at every window size. The dials can still scale, but growing captions look out of place and draw attention away from the clocks.

Right now AnalogClockWindow::loadWindow adds the three dials with their captions to the row. It then attaches an Extensions::FittingFonts to the central widget, so every font under the central widget scales with the window. The header comment and the comment in the test both describe this, and lstDialFollowsTheSetting checks it. It shrinks the window, resizes the central area to twice its minimum size hint, and expects m_lstCaption's point size to be twice the application font's. The growth comes entirely from that FittingFonts instance, so I drop it and its include. I don't try to tune its parameters, because the task is not to grow the captions at all. The dials draw their own text, so that should be unaffected, though it is probably worth a look.

The header comment drops the mention of the growing font. The test keeps its check on the dial kinds and on the LST accessible description. The resize and font-size check goes away, and so does the clause about captions in its comment. I could add a check that the caption font equals QApplication::font() after a resize, but the task does not require it.